The editor has no spell checking. Users want misspelt words found, a way to jump to the next misspelt word, and a way to add a word to the dictionary or ignore it. When no dictionary exists for the language, they want a message naming the package to install. All new text should appear in English and German.

This file holds the bilingual message table. Each row pairs a message key with an English and a German string, and pick chooses one by uiLanguage. The enum declares keys 1100 to 1104 for the spelling strings. Rows also have to exist here, or the new commands and the editor's context menu have nothing to show. The spelling controller is created in createControllers, and a new EditorContextMenu hook lets it replace the editor's menu, so these strings are probably its menu captions and its warning. I add the five rows after the changed-on-disk row. The dictionary-missing text takes %1 for the language and %2 for the package, so the caller must fill both, probably with QString::arg.

kMessageRowCount reads 222 in the header. I still need to check whether it counts these rows, or whether a static check ties it to the table size, because a stale count could hide the new rows or break the build. A test should look up each new key in both languages and get non-empty text back. It should also confirm that the missing-dictionary message substitutes both placeholders.